On the Day settings page, the time-zone field shows a raw identifier such as "Asia/Riyadh". Most users of this Arabic interface cannot read that, and it says nothing about the offset from UTC. The field should show the zone the way a person reads it: "توقيت" followed by the Arabic city name, then the UTC offset in brackets. The offset must reflect daylight saving at the given moment and must display left to right inside the Arabic line. When the user types a raw id or edits the label, the field should still resolve to the correct zone, and Arabic-Indic digits should be accepted.

Right now the location code has a private helper, arabicZoneCity, inside an anonymous namespace. It opens the bundled zone-names.tsv, finds the line that begins with the zone id and a tab, and returns the Arabic city name. Its only caller is findInTable, which uses it to name a location guessed from the zone table and falls back to the id's last segment, with underscores turned into spaces. Nothing outside this file can reach that lookup, so the settings page has no way to turn a zone id into something readable. It shows the bare id.

I'll make the lookup public as zoneCityName so the settings page and findInTable share one source of Arabic names. I'll also make it return an empty string for an empty id; otherwise the search key would be just a tab. Building on it, zoneLabel takes a zone id and a QDateTime and produces "توقيت <city> (UTC±h[:mm])". The offset comes from QTimeZone::offsetFromUtc at that moment, so London reads UTC in January and UTC+1 in July. A zero offset prints as plain "UTC". Negative offsets use the real minus sign U+2212 rather than a hyphen. Minutes appear only when they are not zero, padded to two digits, so Kolkata gets 5:30 and Eucla gets 8:45. I wrap the offset in U+2066 and U+2069 (LRI and PDI) so the bidi algorithm doesn't reorder it inside the right-to-left text. If the id isn't a valid zone, the function returns the id unchanged rather than inventing a label.

The reverse direction is the harder part, because the field is editable. zoneFromText first converts digits with suite::westernDigits, trims the text and strips the isolate marks. If what remains is Latin-1 and a known zone id, it returns it directly, so typing "Africa/Cairo" still works. Otherwise it treats the text as a label. It drops a trailing "(…)" group and the "توقيت " prefix, then looks the city up by value in zone-names.tsv. Some zones have no Arabic name; their label shows the id's city, such as "Eucla". For those, I scan QTimeZone::availableTimeZoneIds for a zone whose last segment, with spaces for underscores, matches the text. I only accept a zone whose zoneCityName is empty, so an English city name can't match a zone that would have been shown in Arabic. Anything unresolved returns an empty QByteArray, which the caller can treat as invalid input.

I considered storing the id out of band and keeping the label purely for display. But the tests and the page drive the zone through the QLineEdit text, so parsing the label back keeps a single source of truth. The offset is deliberately ignored when parsing, so a label captured in winter still resolves in summer. One edge case: two zones can share the same Arabic city in the file, and then the first line wins. That seems acceptable for now.

DayTab needs to display zoneLabel where it now sets the raw id, and call zoneFromText when saving. Its existing tests change from comparing "Asia/Riyadh" to checking that the text starts with "توقيت الرياض (". The shared LocaleDigits header supplies the digit conversion in both places.

Tests should pin down the exact labels: whole hour, half hour, a zone west of Greenwich with U+2212, London in winter and in summer, and Eucla with no Arabic name and a quarter-hour offset. They should also cover parsing from a raw id, a full label, a label with Arabic-Indic digits or without isolates, a bare city, and garbage that returns empty.